The printed score card's stroke dots are worked out by their own copy of the handicap stroke rule, kept apart from the rule the score card uses for net scores. If one copy changes, the dots can disagree with the net scores on the same card. The dots should always follow the score card's own rule, so there is only one rule to maintain.

Today ScoreCardLayout::drawGetStrokeDot reads each hole's rank from the ranks of the golfer's tee and calls its own static strokesReceived. That function gives nothing for a rank below 1. When hcp is above 18, it gives two strokes where rank <= hcp - 18 and one on every other hole. Otherwise it gives one stroke where rank <= hcp. The header comment says this is "the same rule as the net scores of the score card", but the rule is written out twice. That duplication is the risk. I plan to delete the layout's copy and call RoundCalc::strokesReceived from the new include, scorecard/roundcalc.h, with the same arguments: hcp and the value from leadingWhole(ranks.value(hole - 1)).

I need to check that RoundCalc's version takes a qint64 rank, or converts one cleanly. I also need to check that it treats 0, plus handicaps and unknown ranks the same way the old copy did. The header declaration and its comment go, and the class comment should now point to RoundCalc. A test should pin down dot counts per hole for handicaps 0, 9, 18, 20 and a plus handicap, plus an unknown rank. It should also confirm that these counts match the net score strokes on the same card.